RegCreateKeyEx with a path whose later component cannot be stored as XML text fails with ERROR_INVALID_DATA, but the earlier components it already created stay in the tree. A refused call should leave the registry exactly as it was, so the failed path never shows up.

Today RegCreateKeyEx walks the parts returned by SplitPath one at a time. For each part it looks for an existing "branch" child with FindChild, and only when it has to make a new node does it check IsXmlText. So for a path like "Made\bad\x01\x", the "Made" branch is created with xmlNewChild before the loop reaches the second part and returns ERROR_INVALID_DATA. The error comes back, but the half-made branch remains and a later RegOpenKeyEx of "Made" succeeds.

I will hold the split parts in a vector and check every part with IsXmlText before the walk begins. Nothing gets created unless all of them pass. That is simpler than tracking new nodes and unlinking them on failure. The check now also covers parts that name existing branches, which the old code skipped. That should be harmless, since such names could probably never have been stored. The test should create "Made\bad\x01\x" under HKEY_CURRENT_USER, expect ERROR_INVALID_DATA, and then expect RegOpenKeyEx of "Made" to return ERROR_PATH_NOT_FOUND.